A turn's options are ranked separately in several places, and each picks among them in its own way. That covers the review of decisions, the computer players, and the solitaire simulation. Writing a category onto a sheet, bonus included, is also redone by hand in several spots. As a result the simulated games can drift from how the computer players actually move. There should be one way to list a turn's options and one way to fill a sheet, shared by all of them.

Today the review's setBest and chosenValue each call plan.rankHolds or plan.rankCategories on their own, so one decision gets ranked more than once. playGame in the solitaire code has its own choose template that mirrors indexFor. It also updates upperSum, points, the upper bonus and the used mask inline, and hardcodes category <= 6 where the rules code uses kUpperRows. I want a single header-level description of what a turn allows. That is the holds, but only while rolls are left, plus the categories the dice would write. A TurnPlan builds it once, and the coach, the computer players and the review rank from it. A move picker can then choose a hold, treat keeping all five as writing now, and fall back to a category when no roll is left.

Putting write on SheetPosition keeps the bonus bookkeeping in one place; returning the bonus lets callers show it. The holds stay empty at rollsLeft 0, and both lists are empty for impossible sheets or faceless dice, so callers must check for empty before reading front(). Tests should pin write's bonus crossing the threshold exactly once. They should also check that choicesFor returns no holds with zero rolls left.